The test helpers for sample titles and scratch directories are duplicated. The engine and compiler tests use one header, and the app-level title tests use another. The two give the same ideas different names, such as a temporary directory type and a suite base class, and each keeps its own sample title. Anyone writing a new test has to find out which copy to include and which spelling it uses. I want one shared set of helpers that every test suite includes, with a single vocabulary. The two sample titles should be told apart by name, and the existing tests should keep checking exactly what they check today.

The tests here get their helpers from an engine-local header under the engine's tests directory. That header provides `ScratchDir`, with `file(name)` for a path inside the directory and `path()` for the directory itself. It also provides `readBytes`, `writeBytes` and `sampleSource()`. The media-view and headless-display tests include a different header under the titles tests directory. That one offers `TempDir`, a `SampleTitleSuite` base with `path_` and `dir_`, and `sampleKeywords()`. The two overlap in purpose but not in spelling, and that mismatch is the actual problem. Nothing is broken at runtime.

My plan is to fold both into one support header that every suite includes. The alternative the code hints at is having one header re-export the other. That keeps both vocabularies alive, which is exactly what I want to get rid of. A single header with one set of names is easier to teach and cheaper to keep.

Once the helpers are shared, the names need to read well everywhere. `dir.file("out.m14")` returns a string path, not a file, so I rename it `dir.path("out.m14")`. That frees the word "path" and lines it up with the fixture's own `path(name)`, which replaces `dir_->file(...)` in the app tests. The directory itself becomes `dir()`, and the three `directory_iterator` counts switch to it. `readBytes` and `writeBytes` become `readFile` and `writeFile`, which says more plainly what they do. The two samples need distinct names now that they sit side by side. The compiler tests build from the Czech sample source, so theirs becomes `czechSampleSource()`. The app tests open the prebuilt English title, which they reach through `englishSample()` in place of `path_`, with `englishSampleKeywords()` beside it. The fixture base becomes `SampleTitleTest`, in line with gtest's own naming.

The rename touches every caller, so other places have to change with it. In this file that means the keyword-places test, the refusal loop, the existing-files test, the killed-builds test, the unfinished-writer test, the identical-bytes test and the long-keywords test. The dictd title test, the freedict rebuild test, and the media-view and headless-display tests also need their includes and calls updated. The includes move to the new header, and I keep them in sorted order. The build rules for the test targets probably need to depend on the new support library in place of the two old ones. I still need to check that nothing else includes either old header before I delete them.

One small risk is the longer `czechSampleSource()` call in the identical-bytes test. It pushes the `compileTitleSource` assertions past the line limit, so I wrap the `<< error` onto its own line. That is purely cosmetic. I also need to confirm that the shared `ScratchDir` still removes its directory on destruction. It also has to start empty, because the "2 entries" and "0 entries" counts depend on that. Those counts pin down only the second of these behaviours.

No new test is needed, since the change adds no behaviour. The existing assertions are what must keep passing unchanged. Compiling the same source twice must still give identical bytes. Existing titles and foreign files must be kept byte for byte unless replacement is asked for and allowed. Stale temporaries of dead builds must be removed. An unfinished writer must leave the directory empty. If all of them pass against the shared helpers, the consolidation kept the semantics.